The escape-time kernel that computes Mandelbrot escape values for point lists and grids is slower than it needs to be. Points run in fixed blocks, so one long orbit holds all the other lanes in its block until it finishes. Every step also pays for two precision conversions to round values to single precision. I want the kernel to run faster and still give exactly the same escape values as before, for every input. That includes tiny and NaN coordinates, idle lanes, and limits so low that no test runs at all.

Today `run_points` takes points in blocks of `Ops::kWidth * kVectors` lanes and hands each block to `run_block`. That function keeps an `active` mask per vector, ANDs in the comparison `s < kEscapeSquare` on every test, ORs the masks together and breaks when none is left. After each step it rounds `re` and `im` through `Ops::round_to_float`, which converts to float and back. This costs time in three places. First, the whole block waits for its longest orbit. Second, every step carries mask bookkeeping and a branch. Third, the rounding uses two conversions per value.

The mask can go because of a property of the recurrence. Once a lane fails a test, its |w| is at least 256 − 2^-16 and |c| is within 2^-16 of |w| or below 256. So w² + c grows by a factor above 254, and the few roundings in a step cannot bring it back under the bound. Non-finite values stay non-finite. So a lane that has left fails every later test, and `count + (s < kEscapeSquare)` gives the same count without remembering which lanes left. I'll write that argument into the header comment. This lets the Ops types drop `all_lanes`, `no_lanes`, `and_less` and `or_mask` in favour of a plain `less`. The Portable, Avx2 and Avx512 backends all need that edit, and any other backend probably does too.

To stop short orbits waiting on long ones, I'll keep `kSlots` independent vectors. I refill a slot with fresh points as soon as all its lanes have failed, or once it has run `tests` tests. I check only every `kChunk` steps, so the inner loop holds its state in registers and writes no memory. A slot may run a few tests past the limit, so the stored count is clipped to `tests` before subtracting 3. By the argument above, that equals the count over exactly the first `tests` tests. Lanes with no point get `kIdleLane`, which leaves on its second test, so they never keep a slot alive. I considered refilling single lanes instead of whole slots, but that needs per-lane blending and memory traffic inside the hot loop. Grid strips already place neighbours, whose orbits tend to end together, in the same slot.

For rounding, Veltkamp splitting with k = 2^29 + 1 takes three plain operations. It yields x rounded to nearest at 24 bits, ties to even. That matches float rounding only in the normal single range and at zero, not among subnormals. So I'll split the points into two passes. Points whose two parts both have magnitude at least 2^-60 use splitting. The rest, including NaN parts (the comparisons reject them), use the conversions. For the first group I need the argument that their orbits never land nonzero inside 2^-126 of zero: the next values are multiples of 2^-113 or 2^-109. Large values don't matter, because active lanes stay below 2^17. `run_all_points` scans the source once to count the converted points, then runs each pass with a filtering source in the original order, writing through `place`.

One edge case: when `limit < -4`, `tests` is 0 and z must stay 0. The slot loop assumes at least one test, so that case returns early after writing zeros for every point. It still calls `next` for each point, because that call returns the point's place in z.

Tests should pin down that the split rounding equals the float rounding across a full binade of halfway doubles. They should also cover the exact bound `kEscapeSquare`, and check that results match a plain scalar reference. That comparison should include points with tiny, zero, subnormal and NaN parts, counts that are not a multiple of the width, very short and very long limits, and limit values around −4.